Queries translated from Access/Jet SQL do arithmetic the SQLite way, not the Jet way. Text operands of "/", "\", MOD and "^" are not read as regional numbers, so '1234,56' / 100 gives a wrong result. Comparisons like FORMAT(x,'Q') <= 2 are also wrong, because SQLite orders every text after every number. Results should match Jet's.

Today ParseMultiplicative turns "/" into CAST(l AS REAL) / r. That fixes 7 / 2 but casts text the SQLite way, so a regional text like '1234,56' is not read as Jet reads it. The header comment says \, MOD and ^ are already done "Jet's way". I want all four operators to go through the same Jet arithmetic helpers, JET_DIV, JET_IDIV, JET_MOD and JET_POW, and the comment should list them together. The "/" branch becomes an atom JET_DIV(l, r). Since it is a function call, I no longer need Operand precedence wrapping. The helper implementations and their registration still need checking elsewhere.

For comparisons, I add two flags to Expr. numberLiteral is set in ParsePrimary for number tokens. textResult is set in FunctionCall for known text functions such as FORMAT and MID, with any trailing "$" stripped. When one side gives text and the other is a number literal, I wrap the text side in JET_CDBL. I don't coerce every comparison, because plain text columns compared with text must keep their collation. Tests should pin down that '1234,56' / 100 divides correctly, that 7 / 2 is still 3.5, and that FORMAT(d,'Q') <= 2 and 2 >= MID$(...) compare as numbers.